The bench's name generators exist in two copies. The corpus generator and the identity-truth generator each carry their own private splitmix64 random class and their own syllable table. The truth file also has its own copy of the corpus's two-or-three-syllable name maker. Today these copies happen to match, but nothing keeps them in step. If someone edits one, the truth data quietly stops describing the names the corpus actually produces. We want one shared definition of the seeded generator, the syllables and the pool names, used by both, with output unchanged for a given seed.

Right now the identity-truth file defines an anonymous-namespace `Rng` using splitmix64, with `Next`, `Below`, `Unit` and `Chance`. It also has a `kSyllables` table of 27 syllables and a `PoolName` that strings together two or three syllables and capitalises the first letter. One time in eight `PoolName` appends a number below 100, one in eight wraps the name in bars, and one in eight appends "_x". The corpus writer has its own `Rng`, which adds a `Skewed` helper, plus the same syllable table and a `Writer::MakeName` whose body matches `PoolName`. `PersonalName` in the truth file builds its four-or-five-syllable stem with the same loop and capitalisation. That is three copies of the logic and two of the generator.

I'm moving all of this into a shared corpus names header. It will hold the `Rng` (including `Skewed`, which the corpus needs), the syllable table, `PoolName`, and a `SyllableName(rng, parts)` helper that does the join and capitalise. Both files will include it. The corpus writer drops `MakeName` and calls `PoolName` in `MakePlayers` and `MakePackages`. In the truth file I delete the local `Rng`, the syllables and the local `PoolName`. `PersonalName` will call `SyllableName(rng, 4 + rng.Below(2))` and keep its own decoration switch. `kPopular` stays where it is because only the truth side uses it. I could have pointed the truth file at the corpus's generator directly, but that code sits inside `Writer` and an anonymous namespace. A small shared header is the honest home for it.

The main risk is the sequence of draws. Byte-for-byte output for a given seed depends on the order of `Below` calls. `SyllableName` must receive the part count already drawn, then draw one syllable per part in order, exactly as the old loops did. In `PersonalName` the count expression is now evaluated as an argument before `SyllableName` runs its loop, so that draw still comes first. Capitalisation assumes the first syllable starts with a lowercase letter, and every entry in the table does. The shared `Rng` has to keep the same constants and shifts, and `Below(0)` must still return 0.

A test should pin the output for a fixed seed. Generating a corpus and its identity truth should give the same names and files as before the move. A direct check could compare `PoolName` and `PersonalName` sequences from a known seed against recorded values. It is also worth confirming that the planted alts in the corpus still show up in the truth data, since keeping those two in step is the whole point.